"Is latest" and "is earliest" searches keep one row per versioned file, but that rule is implemented twice: once while rows stream in from the query, and again in keepLatestOrEarliest for callers that already have all the rows. Both go through a helper class that copies every file's UID into its own map key and moves whole rows in and out. I want a single, simpler implementation with the same results: one row per versioned file, the highest or lowest version, ordered by that file's UID. The search loop should no longer need special handling.

Today an anonymous-namespace class, OnePerFile, does the work. Its offer method parses the version cell, looks up the row's master UID cell in an unordered_map keyed by std::string, and on a first sighting copies that UID into a new key and moves the whole row into the map. On later sightings it replaces the stored row when the version is strictly lower (earliest mode) or strictly higher (latest mode). Its take method gathers pointers to the keys and rows, sorts them by key, and moves the rows out. runSearch builds its own OnePerFile, offers rows inside the result-set loop when criteria.keepsOnePerFile() is true, and calls take at the end. keepLatestOrEarliest builds a second one and feeds it rows from an existing vector.

Having two routes to the same rule is the main problem. Any fix to the comparison or the ordering has to be checked in both places, and the search loop branches on every matching row. The class also does more than it needs to. Every row stays in its original vector until filtering, so the map only has to hold an index per file, plus a view of the UID that is already stored in that row.

My plan is for runSearch to always push rows into results and then call keepLatestOrEarliest once when keepsOnePerFile() is true. keepLatestOrEarliest becomes a single pass over results with an unordered_map from std::string_view to size_t. emplace inserts the row's index if the UID is new. Otherwise I compare the row's version with the version of the kept row and swap the index on a strict improvement. A small versionOf helper holds the parsing. Then I collect the kept indices, sort them by UID, move those rows into a fresh vector, and assign it back. I considered keeping OnePerFile and only changing runSearch to call keepLatestOrEarliest. That still leaves the per-file string copies and the row moves in and out of the map, so I am removing the class and including <string_view>.

This gives up something the removed comment in runSearch names on purpose: keeping only one row per file while the rows arrive, rather than holding every matching row until the end. After the change, a latest/earliest search keeps all matching rows until filtering. I accept that for the single code path. Non-versioned searches already build the full vector, so peak memory is no different from theirs.

The views are only valid while results is unchanged. Nothing is pushed or erased during the pass or the sort, and the map is not read once I start moving rows out, so that holds. I still need to check that cellOf returns a reference into the row and not a temporary; if it returns by value, every view would dangle. Ties behave as before: the comparison is strict, so the first row seen for a version stays, matching the old offer. An empty input gives an empty map and an empty result. UIDs are unique keys, so the sort order is fully determined.

Tests should pin down the observable contract. For latest and earliest, each file appears once, with its highest or lowest version respectively, and the rows are ordered by the versioned file's UID. When no row passes the filter, the result is empty. A case with equal versions for one file would confirm that the first row wins. The existing engine test already checks the latest and earliest summaries across two files, so both must still pass unchanged.